The text-encoding helpers can convert whole strings between UTF-8 and legacy code pages, but they offer no way to encode or decode a single code point. The new book-wide search needs this when folding and splitting words, so it is wanted. An ill-formed UTF-8 sequence should be reported once, not once per stray byte.

The header today has ToUtf8 and FromUtf8 for whole strings, where bad input or unmappable characters become '?'. That is fine for conversion, but the word index for site books walks text one character at a time to fold and split words. It needs a character-level API. I could write a private decoder there, but FromUtf8 must already decode sequences internally, so I will expose both directions beside it: AppendUtf8 writes one code point to a string, and DecodeUtf8 reads the sequence at s[i] and advances i.

The contract on errors matters. An ill-formed sequence returns -1, and i moves past all the bytes that belong to it, so a truncated multibyte character counts as one fault, not one per byte. FromUtf8 should probably use the same decoder so that both report the same number of '?' characters. Tests should cover valid 1- to 4-byte sequences, a truncated lead byte at the end of the string, stray continuation bytes, overlongs and surrogates, and check both the value returned and the new index.